Settings loading handles odd files badly. A config.ini written by another tool in ISO-8859-1 has its accented letters turned into garbage, because everything is decoded as UTF-8. If config.ini is a link whose target is gone, the program quietly falls back to config.xml instead of reporting that the file cannot be read. A config.xml that breaks partway through is read up to the fault with no warning at all.

I want every byte of the INI to stay readable. A dangling INI link should be reported as an unreadable file. A damaged XML should keep the values read before the fault, leave the file untouched, and tell the user.

Today TIniSection decodes section names, keys and values with QString::fromUtf8. The file carries no encoding declaration. When another program wrote it in ISO-8859-1, any byte that is not valid UTF-8 becomes a replacement character and the original letter is lost. The XML side now has DecodeSettingsText: bytes that are valid UTF-8 are read as UTF-8, and anything else is read by the declared encoding. For the INI I can reuse it and pass ISO-8859-1 as the declaration, since every byte maps to some character there. A small private helper, Text, keeps the three call sites readable. Quote stripping still works on the raw bytes before decoding. The kIniValueMax cut and the case folding of keys happen afterwards on the decoded text, so neither changes meaning.

Reload chooses between INI and XML with QFileInfo::exists. That follows links, so a config.ini link pointing nowhere looks absent and the program silently loads config.xml. The user's real settings then seem to vanish. I will switch to platform::SettingsFileExists, so a dangling link counts as present. LoadFromIni then runs and the read fails loudly. Reload probably reports that through its existing catch, but I still need to check what that handler does.

LoadFromIni has its own open, size check and readAll. That duplicates what platform::ReadSettingsFile now does. Judging by its use in the registry code, ReadSettingsFile returns nothing for a missing file and raises Error for one that cannot be read. That covers pipes, devices, broken links and files over kMaxSettingsFileSize. Calling it with value_or(QByteArray()) keeps the old behaviour: a missing file parses as empty. It also makes the INI refuse the same files the XML store refuses. ClearReadOnly still runs first, as now.

For config.xml, the loader no longer stops quietly at a fault, and TXMLConfigFile now reports Damaged() and a Damage() description. LoadFromXml should read everything as before, including the CameraTypeInRange and ProfileInRange clamps. Only after that should it throw an Error that carries the damage text plus a note that the file stays unchanged and that unreadable parts take default values. Throwing at the end rather than on open matters: the run continues on whatever was read. The store itself promises that no save overwrites a damaged file, so the user can repair it by hand. The registry file gets the same treatment. It reads through ReadSettingsFile and refuses to write when the read fails.

Tests should check several cases. An INI value holding a Latin-1 byte such as é reads as é, and a UTF-8 INI reads unchanged. A config.ini link to a missing target raises an error instead of loading XML values. An oversized INI is refused with the size message. An XML file truncated after Profile keeps that Profile, leaves later settings at their defaults, raises the error containing the note, and is byte-for-byte the same on disk afterwards.